Opening a DBD from disk or from an archive, or importing a CSV or DEX file, only records where the table came from and completes the session's load when it is started from the menu commands. Any other caller of the load functions gets a session that is half set up. Every load should leave the session finished and its source recorded on its own, whoever starts it, so the result does not depend on the caller.

Today FileCommands::Apply runs the load lambda inside the model reset. When outcome.loaded is set, it calls c_.session.FinishLoad() and then c_.session.CameFrom() with a TableSource that LoadArchive and LoadDbd build: archive kind, path and TableEntryOf(path), or DBD kind and path. ExchangeCommands::Import does the same after an import when templateLoaded and tableChanged are both set. Meanwhile the loader's own FinishLoad helper calls s.StartFromLoad(). So finishing a load is split between the loader and two UI classes. Each UI command has to know which SourceKind applies and remember to call these methods, and a load that does not go through these commands misses them.

I will make the loads own this step. The loader helper becomes PutLoadInPlace, which only sets up the table, the session and the archive object. Each load then records CameFrom with its own kind and path and calls FinishLoad itself, once its summary is known. ImportCsv already does this only when the import is not an add, because an add keeps the table's file and history. OpenDbdFromDisk, OpenDbdFromArchive and ImportDex need the same step, and I still have to check them. With that in place, Apply takes only the load function, and LoadArchive and LoadDbd stop building sources. Tests should check three things: a direct OpenDbdFromDisk or archive load leaves the source and finished state set, a failed load leaves the previous source alone, and an Add import leaves the source unchanged.